After picking a language from the flags menu, the menu closes and the active scene refreshes. The screen that opened the flags menu still shows the old language until something else redraws it. It should update right away to match the chosen language.

Right now `_choose` hides the menu and, if a `sceneManager` exists, calls `trySceneRefresh()` before returning true. That refreshes the scene. The context that owns this menu, passed in as `owner` in the constructor, is never told about the change. So whatever screen opened the flags keeps its stale text. The fix I want is to call `owner->refresh()` after the scene refresh, guarded by a null check, since `owner` is a raw `ventrel::system::Context*`. I am going through the owner, not adding more to the scene manager, because the owner is the screen that actually needs redrawing. Reaching it directly is simpler than hoping a scene-wide refresh reaches it.

I still need to check that `Context` really has a `refresh()` method and that `owner` is reachable from this subclass. A test should choose a language and assert that the owner refresh runs once and that a null owner does not crash. I'll also reflow the long constructor initializer line while I'm here.